The ONNX importer falls short in three places. Gemm nodes with alpha, beta or a one-element bias do not load as onnx's node tests expect. Concats of dense vectors are not placed by how their operands lie. A network's final Reshape does not return values in ONNX's order. We want these models to run and match ONNX, and unsupported stacking to be refused clearly.

The class already has per-row helpers such as ReadLayerWeights, FoldStandaloneBatchNorm and ExpandScalar, so I am adding three more next to them. ApplyGemmFactors folds alpha into the weights and beta into the bias, and spreads a single bias value over every output. That lets the onnx_gemm node tests (alpha, beta, scalar and single-element bias) run as a plain dense layer. PlaceMatrixConcat picks a Concat's axis from how its first two-dimensional operand lies. A dense vector is one pixel of channels, so joining vectors end to end works, but stacking them must be refused as an unsupported Concat, as gemm_vectors_stacked expects.

The final Reshape is harder. The board stores values in a different order than ONNX's channel-major layout. ExpandFinalReshape therefore wraps the reshape in a transpose into channel-major order and a transpose back. It returns how many records it inserted, because later indices and source references probably need shifting. The test should pin down both transpose perms, the reshape's source and shape, which record ends up as the graph output and carries the name, and that a sibling consumer such as the Sigmoid keeps reading the conv. The corpus shape check also has to read a trailing Reshape's record like any other result.